The companies-print benchmark step reports how much memory printing the list (or the raw libxlsxwriter write it is compared against) adds at its peak. Today that figure comes only from the kernel's high-water mark, which can miss memory that is allocated and then handed back before the mark is read. So the "mb" figure can understate the real peak, and the comparison between the print and raw sides may mislead. The step should report the true peak growth over the starting resident size. The measurement should also be shared, so other steps can measure peak memory the same way.

Right now printStep does the measuring inline. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS before the work. It times either the "print" command or rawGridWrite, then takes VmHWM minus the starting value. If the reset or the read fails, it returns no figures. The weak spot is VmHWM itself. Memory that glibc returns to the kernel during the work may not show in the mark when we read it afterwards. Constant-memory xlsx writing and temporary buffers are probably exactly that kind of short-lived memory, so the reported growth is too low.

I'll move all of this into a shared helper in the bench support code, benchPeakGrowthMb(work). It does the same trim and clear_refs reset, then reads resident size from /proc/self/statm, which is cheap. A thread samples it about once a millisecond while the work runs. The result is the larger of the sampled peak and VmHWM, minus the starting value, in MB, or -1 when the before-reading fails. I keep VmHWM as a floor so a spike between samples isn't lost. With the helper in place, malloc.h and the /proc handling leave this file.

printStep passes a lambda to the helper that starts its own QElapsedTimer. It writes ms into a captured variable, so the timing still covers only the work. The old check on before <= 0 becomes grown < 0, which is the helper's failure value. The "mb" figure is now used directly, since the helper already divides by 1024. A test should check two things. Growth caused by memory that is freed before the work returns is still reported. A failed clear_refs write or statm read gives no figures.